Pointing at the map gets slow on crowded maps. Working out what lies under the pointer runs at every world tick for the hover and at every frame for the cursor. Today it walks the creature list several times, and it re-asks whether the party can see each figure and whether the pointer falls on its drawn picture. With many creatures, that repeated work shows up as lag. I want the same answer as now, at the same priorities and with the same ties, found much more cheaply. No creature should be looked at more than needed.

At present `find_who_at_point` makes up to three passes over `creatures`. The first pass keeps the front-most creature under the point that `wanted_first` accepts. The second returns the first slot whose world `body.box` holds the world point. After the ground-box object loop, the third pass takes the front-most creature under the point of any kind. The first and third passes go through `char_under_point`, which begins with `char_hit_candidate`. The second calls `char_hit_candidate` directly. That function includes `rect_visible_on_tile`, which probably asks every watcher for a line of sight, so it is the dear part. `char_under_point` also falls through to `creature_shows_at`, which places and samples the sprite. A creature missed by the point can therefore pay the visibility test up to three times and the picture test twice. That is pointless work, and it is repeated per tick and per frame.

My plan is to split `char_hit_candidate` into two parts. One is a cheap layer test, `char_on_shown_layer`: the type is set and the creature is on the current layer. The other is the costly view test, `char_in_view`. `char_hit_candidate` stays as their conjunction for its other callers. `char_under_point` loses its candidate and ground-box checks and becomes a pure screen test, `char_shows_under_point`: hover eligibility, then the hover rect or the drawn picture.

The search then becomes a single pass that carries three results at once. `on_ground` is the first slot whose box holds the world point. `wanted` is the front-most `wanted_first` creature. `best` is the front-most creature overall. For each creature the order is: skip it on the layer test; compute the ground hit; skip it unless it is on the ground or shows under the screen point; only then ask `char_in_view`. The visibility check comes last, so a figure nowhere near the pointer never pays for it. One on the ground under the pointer never pays for its picture either.

Merging the passes could be wrong if the priorities shifted, so I have checked them. `wanted` still wins first. `on_ground` comes next. Then come the ground-box object loop and the later object loop, in the same order as before, and `best` is computed earlier without changing its value. Ties stay the same. Both front-most trackers replace only on a strictly greater `screen_box.bottom`, so the lowest slot among equals is kept, as before. `on_ground` is set only when it is still unset, so it keeps the lowest slot, matching the old early return. A ground hit counts even when the creature is not hover-eligible, because the old `char_under_point` returned true on the box before the eligibility check. The ground pass never asked about eligibility either. `char_under_point` has no other caller I rely on, but I will grep for it before renaming.

The picture test itself is the other cost, and it belongs in the drawing code. `creature_shows_at` should first reject points outside `window_rect`. It should then reject points outside the rectangle the creature's cell could cover, worked out from the template's cell size, before it chooses a cell and looks the sheet up in the cache. That calls for sharing the placement arithmetic in one helper, and for a sprite-side query that gives a template's cell size without a look-up. For fixed-sprite templates that query gives no size, and then the cheap bound must not reject anything.

Tests should pin down equality with the old behaviour. The cases are: a `wanted_first` creature behind another one; a ground-box hit next to a picture-only hit; equal `bottom` ties resolved by the lower slot; a ground hit on a creature that is not hover-eligible; and objects still winning over picture-only creatures. A counting stub on the visibility check should show at most one call per creature per lookup, and none for creatures not under the point.